Opening a site group in the Qt build does nothing: the request is only traced, whether it comes from the app host or from typed text. Opening a named group should load its saved addresses into sites, the way the group commands already do elsewhere, so users can reopen their saved sets of sites.

Today QtAppHost::OpenGroup only calls Trace("open-group", name). The main window's resolver does the same in its openGroup hook, so no path in the Qt front end reaches the group files. The group commands (CGroupCommands, from collections/group_commands.h) already list, read and open group files. The missing piece is that the Qt main window never builds them. Once QtMainWindow owns a groups() instance, wired to its frame, its dialogs, the groups folder, a site-creating callback and the resolver's typed-text opener, the host can simply forward to main_->groups().OpenGroup(name). I prefer this to reimplementing file reading in the host, because the host and the resolver then share one path.

The host keeps its main_ null check, matching the neighbouring methods. The main window must also clear resolver_->openGroup before resetting groups_ in its destructor, so the hook can't reach a destroyed object. Tests should pin down opening a group into fresh sites. They should also cover the "too many sites" case, where no site is created and a message is shown.